The test helper that advances every module's 10 ms timer names six modules one by one: the three stomps and the three amps. The processor now keeps its modules in a single chain container, so the helper should tick whichever modules have a test timer, in chain order, and not depend on a list that can drift.

Today tickTimers calls tickTimerForTest directly on tsStomp, cbStomp, ocStomp, lurioI, lurioII and lurioIII. The processor is moving to a ChainModules member, `modules`. The old named members stay as references into it, so the current calls would still compile. The catch is the hand-kept list: add a module with a timer, or give one to the gate or cabinet, and the helper quietly skips it. The processor code already walks the chain with forEachModule for sample rate, block size and parameter routing, and the test should follow the same source of truth.

forEachModule passes a ModuleModel&, and tickTimerForTest is probably not declared on that base, so the base reference is not enough. I'll use forEachSlot instead, which probably yields each slot with its concrete `module` type. A small HasTimer detection trait built with void_t, checked under if constexpr, keeps modules without the hook from breaking the build. The header needs type_traits and utility for std::void_t and std::declval. Whatever render output the tests already pin should stay unchanged, assuming forEachSlot visits the six timed modules as before.